The frame's measurements (synchrony, order history, frame sound) live as three separate globals that must each be reset by hand when the world is cleared. The window program and the headless runner each do their own start-up too. I want the measurements kept together and reset as one. I want both programs to start the same way, so the two cannot drift apart.

Right now the header exposes frame_synchrony, order_history and frame_sound as loose globals. clear_program_state resets the first two by hand and leaves frame_sound alone. It only calls forget_sound, which probably does something else. Any new measurement would need another line there, and it is easy to miss one. I'll group them in one struct, FrameWatch, with a single global named watch. The reset then becomes one assignment, watch = FrameWatch{}, and covers the sound as well. I prefer this to adding a separate reset call for each field. The header comment states the rule: these values are measured from the world and never written back into it.

Every user has to move to the new names. That means run_frame's draw_sync_graph, measure_synchrony, record_order and make_frame_sound, plus play_frame_sound in the window loop. init_system leaves the header because start-up moves into a shared start_run. A test should check that clearing program state also clears watch.sound. It should also check that a headless run gives the same synchrony and graph as before.